When a demo replay ends, the end line prints the final state checksum in uppercase hex (for example 0x000000AB). It should use lowercase hex so it matches how the checksum is written elsewhere. That way users and scripts comparing checksums see one spelling, not two.

Today demoEndLine formats the checksum with uppercase hex digits. The test for cut demos pins this: after 40 updates with checksum 0xAB it expects "final state checksum 0x000000AB". The session now prints this same line when a plain replay runs out, through a new branch in GameSession::finish. A timedemo instead prints its report and timedemoStateLine. Users will probably put the two checksum lines side by side, so they should be spelled the same. I am assuming the timedemo line already uses lowercase; I still need to check that.

The fix is to switch demoEndLine's format to lowercase. I keep the 0x prefix and the eight zero-padded digits, so only the case of the hex letters changes. I then update the expectation to 0x000000ab. A value of 0xAB is a good test input because it has letters in it, so a wrong case shows up at once. I should also search for any other test or document that quotes this line in uppercase.